The stream layer exposes its whole state as a public struct: any part of the run can set fields like the OS error code, the in-use mark or the console input reader, and units are plain integers that accept any value. The console attach code also holds pieces that belong to the stream itself, such as how console input bytes are read and how unread input is returned at close. I want stream state owned and guarded by the stream layer, and the program's three streams identified by a fixed type. Diagnostics must keep showing the same unit numbers, and console behaviour must not change.

Today the console attach code works on the `Stream` struct directly. `attach` takes an `std::int32_t` unit, checks `stream.open`, passes `stream.in_use` to `StreamUse`, and fills the stream through free helpers `prepare`, `mark_open` and `adopt`. The same file defines `StreamBytes`, which decides from `disk_file`, `owns_handle` and whether the handle is standard input to read in blocks or one byte at a time, and it writes `os_error` on a failed or aborted read. It also defines `stream_table::give_back_unconsumed_input`, which moves a seekable standard input back by the bytes still held, and `console_input_lines`, which builds the byte source and line reader on first use.

The cause of the trouble is that `Stream` has no owner. The reader's `fail_read` clears `os_error` for outcomes other than aborted or failed reads so that `fail_stream` leaves out the OS line. That rule, which failures carry an OS code, is spread across callers instead of being held by the stream. I plan to make `Stream` a class in the stream layer's own header and leave only a forward declaration in the public streams header. Its state gets methods: `reset(name)`, `mark_open(type)`, `take_handle(handle, owned)`, `is_open()`, `input_lines()` and `note_unconsumed_input()`. `StreamUse` will take the stream itself. `fail_stream` will decide from the error number whether to print the OS line. The header comment already says so.

I could have kept the struct and put the helpers next to it. But the field access that causes the problem would stay open to every caller. For units, a `StreamNumber` enum class with `result_file = 1`, `console_output = -1` and `console_input = -4` keeps the values diagnostics print and rules out any other unit. `attach_console_stream` maps `Console` onto it, and the result-file caller passes `StreamNumber::result_file`.

`StreamBytes` and the give-back logic move into the stream's own source, because they read the stream's private handle and flags. The read-ahead rule must carry over unchanged. A disk file read in blocks is allowed only when we own the handle or it is standard input. Pipes and terminals must stay byte-at-a-time so nothing past the last line used is taken. Give-back must still do nothing unless the stream is standard input on a disk file. A standard handle is taken with `take_handle(handle, false)` so we never close it. `fail_read` also yields the processor on an aborted read so the console handler can end the process first. I still need to check that this moves into `fail_stream` or the stream layer and is not lost.

Memory handling shifts as well. `console_input_lines` caught `bad_alloc` itself. Now `input_lines()` may throw, so the reader's `scan_one_value` wraps both that call and the value buffer allocation in one try block and reports out of memory. After each scan the reader calls `note_unconsumed_input()`, probably so the close path knows what is held without touching the line reader from a handler. `attach_console_stream` keeps its own `bad_alloc` catch, and the include of diagnostics narrows to the issue header.

Tests should pin down several things. With empty or missing `FOR_PRINT`/`FOR_READ` the streams are named CONOUT$/CONIN$ and use the standard handles without closing them. Device names keep their trimmed given name, and other names open files, "old" for input. Stream-failure reports still show units 1, -1 and -4. The OS error line appears for failed reads but not for scan errors with their own number. Surplus input on a seekable standard input is put back at close, while a piped input is not over-read.